The EDL (CMX 3600) reader and writer turn locators into review notes, but they do it by calling into the OTIO marker schema to look up colour names and to build the note. So the EDL side depends on OTIO-specific code, and its own kept-metadata writer pulls in OTIO schema and timing headers just for a few key names and time parsing. Review notes and their colours should be a format-neutral part of interchange that both the OTIO marker schema and the EDL code use. Reading and writing output must stay exactly as it is today.

Today the marker schema source holds much more than the "Marker" schema. It defines the OTIO colour table (kColours, from PINK to TRANSPARENT), the green default, the Note struct that describes what a note shows, namedColourOf and its public wrapper namedColour, nearestColourName, noteShown (which reads an annotation with one text layer and one paragraph back into a Note), reviewNote (which builds that annotation) and isMarker. The header exports namedColour, reviewNote and isMarker. The EDL event code calls MarkerSchema::namedColour and MarkerSchema::reviewNote to create locator notes and to pick the nearest locator colour. So a CMX path includes an OTIO schema header only to get at things that have nothing to do with JSON.

The cause is placement. Review notes are an edit-tree concept that several formats map onto, and they sit in the OTIO marker schema. I want a ReviewNotes module under interchange/notes. It will hold Rgba, NamedColour, the colour table, kDefaultColour, Note, namedColourOf, namedColour, nearestColourName, noteShown, reviewNote and isMarker, with their bodies moved across unchanged. MarkerSchema then brings them in with using-declarations and keeps only what is really OTIO: reading colour from a marker object, kUnknownColour (white for a name OTIO doesn't know), titleCase, convert, and the read and write loops. The member names marked_range, color and comment move to KeptObjects, because the EDL kept writer also spells them out by hand. In the same way, RecordTime moves to interchange/timing and ForeignMembers moves to interchange/kept.

I could keep the functions in MarkerSchema and have the EDL code include a slimmer header. But the logic and its dependencies (DmTextLayer, DmTextParagraph, constant channels) would still sit in an OTIO schema unit. I could also duplicate the colour table in the EDL code. That risks the two colour sets drifting apart, and nearestLocatorColour already depends on namedColour giving the same components OTIO uses. A shared module is the honest split.

Several other places have to follow. The MarkerSchema header loses its namedColour, reviewNote and isMarker declarations, along with the array, cstdint, string and CoSharedPtr includes and the forward declarations that only they needed. Its doc comment should point to ReviewNotes. writeAll calls ReviewNotes::isMarker. The marker source no longer needs DmTextLayer, DmTextParagraph, ConstantChannel or EffectExport. It swaps ForeignMembers for ForeignJson, so I still need to check that isMarker's use of ForeignMembers::kMarkerId ends up in ReviewNotes. The EDL sources switch to ReviewNotes::namedColour and ReviewNotes::reviewNote, and they replace the SchemaMembers, TimeSchema and OtioTiming names with KeptObjects equivalents (kSchema, kMetadata, kRationalTime, kRate, kValue, kTransitionSchema, timeOf, memberOf). The local Value aliases go away, so KeptObjects probably has to provide Value. Any other caller of the old MarkerSchema functions needs the same rename, which I'll grep for.

The details to keep are small but real. namedColourOf upper-cases the name before matching, so "red" and "Red" both resolve. PINK and MAGENTA share components, so nearestColourName picks the first match in table order, which is PINK. noteShown rejects anything other than one layer holding one non-null paragraph. It treats a zero duration as unranged with start 0, and it defaults a missing alpha channel to 1.0 and the other channels to 0.0. reviewNote only sets a frame range when the duration is not 0. isMarker needs both the annotation type and the kMarkerId string property. All of this must survive the move exactly as it is.

Tests should pin the behaviour and not the location. An OTIO marker read and then written comes back identical, including colour name or Color.1 components depending on version. An EDL locator with and without a colour word becomes a one-frame note in the expected RGBA. A case-insensitive lookup gives the same result as the exact name. An unknown name makes namedColour return false. nearestColourName breaks the PINK/MAGENTA tie toward PINK. And a plain annotation without the marker id is not written as a marker.